The helper that builds an XMODEM/YMODEM packet the way a sender puts it on the wire lives inside one engine test file. Other tests, such as new ones for refused files, need the same packets. Move it where every test can share it.

Today `makePacket` is a file-local function in the engine tests. It emits the header byte: SOH for 128 data bytes, STX for 1024, or a caller-given `header`. Then it emits the packet number, its complement (255 minus the number), the data, and either a big-endian CRC-16 from `referenceCrc` or an 8-bit sum. The new file-refusal tests, and the relocated missing-file test, probably want to drive a receiver with real packets, and copying the helper would let two encoders drift apart.

I am putting it beside `referenceCrc` in the shared test header, marked `inline` like its neighbour so several translation units can include it. It takes `std::vector<uint8_t>` rather than the `Bytes` alias, which is probably defined only in the test file and is presumably the same type, so existing callers keep compiling. The body stays the same apart from the vector type, so current expectations should still hold. I still need to check that STX and SOH are visible in the header and that the local definition is deleted to avoid a redefinition.